Picking a table from the table-file box only loads it when the box reports an activation. A screen reader, or anything else that just moves the current item, changes the shown name but leaves the old table loaded. That mismatch is easy to miss and can lead to editing the wrong table. Any change of the selected item should load that table. Refilling the list, as happens when a new name is typed, must not load any other tables along the way.

Today the file box, cboCatFiles, probably loads a table only from its activated() signal, which fires for mouse clicks and Enter but not when the current index changes for another reason. So a screen-reader pick updates the text while state.TableFileName and the editor's data stay on the previous table. The obvious fix is to react to current-index changes as well. The catch is that typing a new name and pressing Return re-lists the files. While the list is cleared and filled again, the index passes through other entries. Each of those would load and then drop a table, and could even leave the wrong one current. So index-driven loading has to be switched off while the list is being rebuilt and switched back on afterwards, even when the rebuild exits early. A switch like this is better than going on with activated() plus special cases, because it stays correct however the index is moved.

The test should pin several things. A bare setCurrentIndex to Loop40 loads it, with TableLast at 1, and moving back reloads Table.cat with TableLast at 3. After typing Loop80 and pressing Return, both the state and the box show \Loop80.cat, not a table passed on the way. A later index change to Loop40 still loads it, which shows the suppression ends once the rebuild is done. I still need to check that reselecting the current table does not reload it twice.